Both document-reading entry points, the one that tries any import library and the one that uses a named library, carry their own copy of the same exception handling. An out-of-memory failure becomes a "too large" error, and any other throw becomes a "damaged" error. Keeping two copies in step is error-prone. I want one place to define how import-library exceptions turn into user-facing errors, with the behaviour unchanged.

Right now readAny and readOne each wrap their revenge call in a try block. Each catches std::bad_alloc as ErrorCode::TooLarge with "There is not enough memory to read the document." and catches anything else through unexpectedFailure(), which builds the Damaged message. The two handlers differ only in return type. readAny returns std::optional<Result<Document>>, so it has to wrap the error in Result<Document> explicitly. readOne returns Result<Document> directly. That difference is probably why the handling got duplicated instead of shared.

I plan to write a small function template that takes the read as a callable, deduces its return type, and runs it inside the single try block. Each catch builds a Result<Document> from the error and converts it to the deduced Outcome type. That one construction covers both the optional and the plain Result cases without overloads. With the Damaged message living inside the template, unexpectedFailure no longer has a reason to exist, so I fold it in. A macro would also remove the duplication, but a template keeps type checking and stays readable. The lambdas capture by reference, and that is fine because the call happens immediately. Tests should confirm that a bad_alloc thrown from either path yields TooLarge with the memory message, that any other throw yields Damaged, and that readAny's results, including an empty optional, pass through untouched.